When one blocking HTTP client is used for several fetches, as in reading five pages over https, a kept connection is reused, and this goes wrong in a few ways. If the server has quietly closed that connection between fetches, the next fetch fails instead of simply trying again on a new connection. User name and password given in one URL stick to the client and are sent on later fetches. A change to the credentials after the first fetch is ignored. The blocking client should also route, tunnel and pick credentials exactly as the event-driven client does.

Today `fetch` calls `connectTo`, which keeps the open connection whenever the stored `TRoute` (scheme, host, port, proxy) matches. It then writes the head and reads the reply. If the server dropped the idle connection in the meantime, the write or the first read fails with a closed-connection or socket error, and that error goes straight to the caller. For a run of page reads on one client this makes a later fetch fail for no reason the caller can act on. A GET may be sent again, so the client should resend it itself, but only where that is clearly correct.

I am narrowing the resend tightly. `connectTo` will report whether it reused a kept connection. A resend happens only when the connection was reused, the error is `EConnectionClosed` or `ESocketError`, and the parser has fed no byte of the reply (`BytesFed() == 0`). Then I close the connection, clear `m_requestSent`, reconnect and send once more. A second failure propagates. A fresh connection that fails is never retried, and neither is a reply broken midway, because part of it has already been consumed. To keep the two attempts identical I build the head before connecting and move the write and the head read into a `send` helper. That helper calls `StartReply` before writing, so the byte count is reset for each attempt.

The credentials have two problems. `prepare` copies the URL's user-info into `m_request.Username` and `Password`, which changes the caller's request, so one URL's user name lingers for every later fetch. `buildHead` also caches the Basic header in `m_authorization` until a 401 clears it, so a caller who changes the password between fetches keeps sending the old one. I will stop both. The credentials are chosen per target with the shared `ChooseCredentials`, given whether the URL had user-info, and the Basic header is built fresh on every fetch. The event-driven client picks its credentials with the same function. The 401 special case then has nothing left to do, and the status check reduces to "not 2xx, or any Location, is a failure". A 304 was already a failure through the non-2xx branch, so that part of the behavior does not change.

The route, the dial host and port, the tunnel and the TLS name now come from a shared connection plan and its connect steps instead of being worked out here. The event-driven client already moves its route comparison, dial host and the ASCII form of the TLS name over to the same plan. Keeping the two clients in step matters more than keeping local code. The plan's `SameRoute` replaces `TRoute`, and `m_plan` replaces `m_route`. `openTunnel` takes the steps, which build the CONNECT request and judge the proxy's answer. A refusal still closes the connection and raises `EProxyError`. Bytes left after the proxy's head are still unread for TLS. The CA file comes from the plan rather than from `Network` directly, which probably carries the same value, but that still needs a look.

Outside this file, the header drops `TRoute` and `m_authorization`, gains `m_plan` and `send`, and changes the signatures of `connectTo` and `openTunnel`. A benchmark reading five pages over one kept https connection, set against a new client per page, counts the handshakes per read.

Tests should cover several cases. A server that closes the kept connection after the first reply must still give a good second fetch, using one new connection. A reply cut off after some bytes must raise an error and not be sent again. A failure on a fresh connection must not be retried. A URL's user-info must not reach the next fetch's Authorization header. A password changed between fetches must show up in the next header. A change of proxy or port must open a new connection.